Printing text repeatedly at the same spot slowly changes the picture. A gradient, for example, prints its caption at every step, and the anti-aliased glyph edges blend again each time, so the edges darken and fringe colours appear. Text printed again at the same place should leave the picture exactly as the first print did. Every pixel should be either ForeColor or left untouched, and the user's font settings should stay as they are. A related fault: a line continued from a stroke's end point is treated as part of that stroke even after the colour, width, style or draw mode has changed. It should start a new stroke.

Print builds its QFontMetrics from m_font and paints with a QPainter using m_font and default hints. That means glyph edges are anti-aliased. Each partially covered pixel is blended with what is already there, so a second print over the first blends the edge pixels again and pushes them further toward ForeColor. The fix is to render aliased. I copy m_font, add QFont::NoAntialias to its style strategy, use that copy for both the metrics and the painter, and also turn off QPainter::TextAntialiasing. I use a copy rather than changing m_font or its strategy for good, because the caller's font must come back unchanged from Font(). Using the same copy for the metrics keeps line advances consistent with what is drawn.

The test sets a green background, a 24-pixel font, and blue ForeColor, then prints mixed Latin and CJK text. It checks three things: the image holds only blue and green pixels with a fair amount of ink, printing four more times leaves the image identical, and Font().styleStrategy() is what was set. The CJK characters matter because fallback fonts could otherwise come in anti-aliased.

drawSegment continues the current Stroke whenever continuesStroke is set and the stroke's end equals the new start point. The Stroke carries a length and a lastSegment coverage mask, probably for dash phase and for not painting the joint twice. Carrying those across a change of colour, m_drawWidth, m_drawStyle or m_drawMode is wrong: the new segment might skip pixels that only the old pen covered, or take on the old pen's dash phase. I will record a small Pen value in the Stroke holding the colour, width, style and mode, with a defaulted equality, and require it to match before continuing. A mismatch starts a fresh stroke that records its own pen. I also move the base/Twips.h include into sorted order.